The writer layout test for data files is hard to read and maintain. It checks the written file by poking at hand-computed byte offsets, carries its own little-endian readers, and decrypts the record payload itself to compare it with the zero-padded stream. A layout change means redoing offset arithmetic, and the header bytes it never reads go unchecked. I want the test to state the expected file the same way the other tests build their fixtures, and to compare the whole signed file byte for byte, so any stray or missing byte fails it.

Today the test writes a small content (a three-byte preamble, one lubricant record, an end marker, and two bytes after it) and first asserts the total length as a sum of sizes. It then reads fields at fixed positions with local `i16At` and `i32At` helpers: the magic at 0, the preamble kind -2 at 4, the length 3 at 8, the record kind and length at 15–22, the end marker kind at 71, the trailing bytes at 79. For the payload it copies 48 bytes, runs `DecryptChunk` with the built-in key and IV from the crypto header, and compares the result with the stream padded to 48. Finally it checks the file equals `signFile` of everything but the last 16 bytes. Several header bytes are never looked at, for example the two bytes after the preamble and end marker kinds and the end marker's length field.

I'd rather describe the expected file forward than pick the actual one apart. The test support already has `putHeader` for chunk headers, `sealRecord` for turning a record stream into its on-disk payload, and `signFile` for the trailer, which other tests probably use to build input files. So I build `expected` as the magic, a -2/0/3 header, the preamble bytes, a 2/kLubricantRecord/48 header, the sealed stream, a 3/0/0 end-marker header and 0xAA 0xBB, then assert `file == signFile(expected)`. That one comparison covers length, every header field (including the ones the old test skipped, now pinned to zero) and the signature, while the offset helpers, the explicit length assert and the crypto include all go away.

One thing to keep: the 48-byte record size should stay explicit, since it is the padding rule the old test tested through decryption. I assert `sealed.size() == 48u` before inserting it, so a change in padding fails with a clear message and not just as a byte mismatch. Comparing against `sealRecord` output assumes it pads and encrypts the way the writer does; since both are probably built on the same code, that is the intended contract, but it is worth a look at `sealRecord` to confirm it pads with zeros to the block size.

The test should pin down the whole serialized layout (preamble, chunk, end marker, trailing bytes and trailer) as one exact byte string, plus the sealed payload length of 48. The file's header comment about writing odd inputs anyway stays as it is, and the other tests in the file that rely on `recordChunk` are unaffected.